When the batch command reads a template or input file that is not valid text in the chosen code page, the run goes ahead with no notice. The classic case is a UTF-8 file read under code page 932, and the output comes out garbled. The batch command should warn on standard error where the bad text is and suggest the right code page. With --strict, such text should end the run with exit status 4.

Right now Run builds the environment with a table, an output observer and the collision tracking. Nothing checks the template's bytes or each record line against the code page before merging. The engine now lets a RunInspector see the template once and each record line with its record number and byte offset, and either call can end the run. So in Run I construct the batch command's checker from ProcessCodePageTable(), the template and input paths, and options->strict, and hand it in through environment.inspector. Putting the check in the CLI keeps the window front end and other users of GenerationRun unaffected, since inspector defaults to nullptr. I print its report to stderr after the open-failure lines and before the failure report, so the order in the expected messages holds.

For the exit status: if the inspector stopped the run, the run did not do its whole work, so status becomes kExitCollisions (4), matching the --strict usage text. A run that already failed outright keeps kExitRunFailed. Tests should cover a UTF-8 template under 932, a bare UTF-8 byte-order mark, and bad input on line 2 with its byte offset. They should check that non-strict runs still exit 0 and write files, and that strict runs exit 4.